Showing the file list and renaming the selection are slow in folders with many files. Each file is looked up from its full path several times over. Both jobs should be faster in large folders, with the same results: the same files listed, the same renames done, and the same errors raised.

Today fileExists parses the drive path, maps it to a native path, encodes it and stats it from the root. GetFile then calls storedFileName, which is another full lookup. DisplayFiles does both for every file, and renameFile probably resolves the whole path again. I want to open the folder once and work on files relative to that open descriptor. So I am adding beginBatch, which keeps batchFolder_ and batchFd_ for as long as the batch lives, and openFileFolder, which uses that descriptor only when the path lies directly in the batch folder. I prefer this to caching listing or stat results, which could go stale during renames.

The leftover part of the path must be a representable name. A file in a subfolder of the batch folder, or any path outside it, falls back to opening its own folder, marked ownsFd. A root path still throws. fileExists and storedFileName become isFile, and Name() is now taken from the path. When a batch ends, the descriptor must be closed and batchFd_ set back to -1. Tests should check that isFile and renameFile give the same results inside and outside a batch, including for non-ASCII names and subfolder paths.